Calling toChunks() on a temporary LazyByteString hands back a reference into an object that dies at the end of the full expression. A range-for over it, or a const reference bound to it, then dangles. Chunks taken from a temporary should stay valid.

Today toChunks() is a single const member returning const List<ByteString>& to the chunks_ member. On an lvalue that is fine. On a prvalue such as LazyByteString::pack(...).toChunks(), the reference outlives the string. A range-for only extends the lifetime of the returned reference, not of the string, so iteration reads a destroyed list. I fix it with ref-qualified overloads, the same pattern the list iterator's rest() is getting and that head() on a temporary List already follows. The const& overload keeps returning the reference, so lvalue callers pay nothing. The && overload returns the List by value, moved out of chunks_. The const&& overload copies, which only bumps a count. Returning by value everywhere would cost lvalue callers a refcount bump for no gain, so I reject that.

The test I want covers two cases: a range-for over pack(...).toChunks() summing chunk sizes to 100, and a const reference bound to a temporary string's chunks whose head still reports 80 bytes. Any other caller that stores the result of toChunks() on an rvalue probably still needs a look.